Every frame the game hands to the window's message thread costs a copy of the whole pixel buffer, and then a full texture upload, even when only a small part of the picture moved or nothing changed at all. The message thread is also woken for every frame. For large windows this wastes much of the frame budget. Hand-overs should cost only what actually changed. A frame identical to the one on screen should not be sent again. Frames should keep reaching the screen promptly and correctly, and tests should be able to confirm that what is presented matches what was drawn.

Today `ServeFrame` runs only when the message thread has set `wanted`, the buffer has been marked `window.unsent`, and the thread is running. It then memcpys all of `window.buffer` into `gLink.front`, sets `frameFresh`, clears `wanted` and `unsent`, bumps `copies` and posts a wake. On the other side, `ShowNewestFrame` swaps `front` into `screen.shown`, resizes `front` back to full size and uploads the whole picture. So every hand-over costs two full-frame passes. The swap also means `front` comes back holding an old frame, so the main thread cannot assume it mirrors anything it drew.

I want `front` to become a stable copy of the last frame handed over. The message thread then uploads from it under the lock instead of swapping it away. Once that holds, the main thread needs to copy only the blocks that differ. The buffer gets a change map, `window.changes`, that the drawing code marks; `FillRow` in the drawing file has to go through it, and so must every other writer. `CopyDiffering` copies those blocks into `front` and records them in `frontChanges`, which the message thread turns into upload areas. If nothing actually differs, the hand-over is dropped: the screen already shows that picture. If `frameFresh` is still set, the new blocks just merge into the pending frame and no new wake or pacing step happens. The simpler route of hashing or comparing the whole buffer would still touch every pixel, which is the cost I am trying to remove.

The `unsent` flag moves into `gLink` because the message thread now reads it in `AskForFrame`. It only notifies the main thread when there is something to send, so an idle game is not woken. Pacing changes too. `ServeFrame` takes `wakesAtNs`, and `WaitUntil` passes its deadline. If the message thread will want a frame, by `nextWantNs`, before the main thread wakes, the frame is handed over now rather than after the sleep. `nextWantNs` then advances by `showPeriodNs` from the later of now and its old value. A wake is posted only if the message thread was actually waiting. A call with zero keeps the old rule of serving only when wanted.

The edge cases are mostly lifecycle ones. `Window` must size both change maps and `window.held` to the new dimensions and reset `unsent` and `reference`. `FinishClose` must shrink them to zero and clear the same link state, so a reopened window never sees stale blocks. The sequence of clearing `window.changes` and only then returning when nothing changed is deliberate: there is nothing to carry forward either way.

Tests need to prove that partial copying never loses a pixel. With `keepReference` set, each hand-over keeps a full copy of the buffer. The message thread compares what it presented against it and counts `framesChecked` and `framesWrong`, and it counts `framesInParts` when it presented a frame in parts. A test should drive varied drawing, including repeated identical frames and frames drawn faster than the screen takes them, and pin `framesWrong` at zero with `framesChecked` above zero. It should also check that `copies` stays below `handOffs` when frames repeat.